Work that the program defers to the event loop, such as queued command posts, single-shot timers and view centring, runs outside the event guard. If that work throws, the exception reaches Qt's event loop and ends the program. All deferred work should run under the guard, the same way connected slots already do. A source check should catch any deferral made outside the guard.

At the moment, CKJView::PostViewCommand queues ExecuteCommand with QMetaObject::invokeMethod and Qt::QueuedConnection. The main frame's PostCommand and OnInitialUpdate's CenterPage call are queued the same way, and several other places use QTimer::singleShot. Qt runs these lambdas straight from its event loop with no GuardEvent around them, so a command that throws ends the program. Connections already go through tessel::GuardedConnect, and the source-rule test checks that. Deferred calls are the gap. I'll add a small GuardedLater next to GuardedConnect. It wraps QTimer::singleShot with an optional delay, a context object and a FailureNotice, and it runs the slot inside GuardEvent. I prefer this over wrapping each lambda at its call site because one helper keeps the rule easy to check. Here I only have to include the EventGuard header and swap the call.

The context object stays `this`, so the work is still dropped if the view is destroyed first, as it is now. The source-rule regex has to be widened to match singleShot( and invokeMethod(. The test should confirm that both forms are flagged and that every product folder comes out clean once every existing deferred call goes through GuardedLater.